The scripted playthrough of the boss arena does not hold up now that the boss's beam and bombs really reach a player on its floor. The bot walks straight through beam lines, ice shards and stampeders. It waits in the open behind each pylon. It attacks a pylon from whatever line it happens to be on. It also chases bombs that have fallen off the floor. It should play the arena the way a careful player would: stay out of the way of every beam, shard and stampeder, ignore bombs that have dropped away, and finish the fight without losing a single heart. The test should check that.

Today PlayTheArena routes the player only through the entrance and around the pylons with AroundPylons. For each pylon it steers to a spot 2.5 units behind it, as seen from the boss, with go. Then it idles in player.Until until the shield goes or the beam reaches the pylon, and then calls Strike, which steers straight At(target) and holds the attack within 1.8 units. Nothing in that path looks at beams, shards or stampeders. Strike's steering has no notion of a detour. outrunBombs picks any bomb it has not marked out of reach, even one that has fallen off the floor, so the bot can walk toward a bomb that will never be set off.

The beam now checks line of sight from its source, as the beam projectile's new Shielded check shows. Standing behind a pylon is therefore a real shelter, but everywhere else a player gets hit. The bot needs a dodging layer. I will wrap the route in a place-producing function, Dodging, that builds on what the code already has. Places are lambdas that Steered re-evaluates every frame, so dodging can decide each frame whether to step aside, hold still, or continue toward the target. I prefer this to adding pauses or timing-based waits, because the arena's attacks are not on a schedule the test knows.

To build the lines, I scan gFactory's objects. Beams come from the boss toward the object's position. A BeamProjectileFeedback telegraph counts only once its mesh alpha exceeds 1, which I treat as the aim no longer tracking. Shards go along their velocity, or their forward vector when they have no motion yet. Stampeders go along their velocity over a short notice window. Beams and shards stop at pylons, so PylonBetween has to be checked from the line's origin; stampeders are not stopped by pylons. If the player is on a line, I step square to it by 3 units, to the side the player leans toward. When exactly on the line, I lean toward the arena's middle. I take the other side when the first one leaves the lasting floor, clips a pylon or lands in another line. If no line touches the player, I look ahead in half-unit steps up to 2 units along the way, with the lines widened by the step, and stand still rather than walk into one.

Strike gains an optional way. The attack is held only while that way leads to the target itself, meaning where() matches the target's position. A dodge step then never swings the sword at nothing. It also lets the pylon attack be dodged with Dodging(Player::At(pylon)). The wait behind each pylon becomes a Steered on a "stay" place that holds the player still once within 0.5 of the spot. It runs through Dodging, so a shard coming at the shelter is still avoided.

For bombs, anything below y of -1 counts as fallen away with its floor. A shared waiting predicate covers both "still exists" and "still on the floor". It cuts the approach short, keeps a vanished bomb from being marked out of reach, and replaces the old find-based Until.

The test pins down what matters to a player: FullHearts at the end equals the count at the start, alongside the existing per-pylon expectations. Edge cases to keep in mind are a zero-length way (return the target), a beam object sitting on the boss (skipped by the 1e-3 distance check), and a shard with no rigid body velocity.